Looking up a field inside an array of blocks fails while the array still has no rows, so its labels can't be resolved until a row exists. Fields under an empty array should be located just as they are once rows are present.

When LocateField reaches an array-typed field, it gets the current rows through f.blocks. Only if there is at least one row does it probe rows.front() for the path and then record the array's owner and field in the result. If the array is empty, the probe never runs and the lookup fails, even though the field's shape doesn't depend on how many rows there are. Probably this shows up when a caller tries to set or find something under a table before any data has filled it.

The field can probably produce an empty row through f.row. When the array has no rows, I'll probe that empty row instead, while still preferring rows.front() when rows exist. If neither rows nor f.row is available, the lookup fails as it does now. I want to look at how callers use the located result, since the row that matched isn't necessarily a real element. A test should locate a field through an array with zero rows and check that arrayOwner and arrayField are set.